In the GoCommand test for a legal move answering without a completed iteration, the range-for loop that checks no output line ends in " pv " crams the loop and its assertion onto one overlong line. Split it for readability and consistent formatting, with no change in behaviour.

The test loops over every line in `seen` and asserts that none ends with " pv ". It does this by comparing the last four characters against " pv ", and falls back to the whole string when the line is shorter than four characters. The `<< go` on the assertion tags any failure with the go command that produced it. All of this sits on one line, together with the range-for header. That line is much longer than its neighbours, and it is probably over the column limit the project formats to.

I will put the loop body on its own indented line and keep the brace-less style the surrounding assertions use. I am not pulling the suffix check out into a helper like `anyContains`, because that would grow a formatting fix into a refactor. The expression itself stays exactly as it is, including the bounds guard, so the test checks the same thing as before. Nothing else has to change, and no new test is needed.